The store exposes one counter, the undo generation, that moves on every BEGIN, COMMIT, END, ROLLBACK, CREATE, DROP or ALTER. Readers that want to keep an answer across their own commits cannot do that today, because a plain commit moves the counter just as a rollback does, so their cached answers are thrown away for no reason. We want a second number that moves only when writes may have been undone or the schema changed, and not when a transaction begins or commits.

Today `noteStatementText` sorts statements by their first letter and sets one `ends` flag. It sets it for ROLLBACK, DROP, ALTER, CREATE, COMMIT and END, and BEGIN apparently moves the counter the same way. Any statement with the flag set bumps `undoGeneration_`. `noteRollback`, the hook SQLite calls when it rolls back on its own, and `rollbackTransaction` also bump that counter. One number therefore mixes two meanings: "the transaction boundary moved" and "what I wrote may be gone, or the tables changed shape". A reader that keeps a result past its own COMMIT only cares about the second meaning.

I'll split the flag. A new `undoes` flag covers ROLLBACK (including ROLLBACK TO), DROP, ALTER and CREATE. `ends` keeps BEGIN, COMMIT and END. The 'c' case needs care: CREATE and COMMIT share a letter, so COMMIT should count as `ends` only when the statement is not CREATE. `undoGeneration_` still moves on either flag, so its behaviour stays the same. A new `rollbackGeneration_` moves only on `undoes`. I'd rather not derive the new number from the old one by subtracting begin and commit counts. Two independent counters are simpler, and they can't drift apart. Both the hook and `rollbackTransaction` must bump the new counter too. `rollbackTransaction` bumps it even when no transaction is open, just as it already does for the undo generation. The header needs the member and a getter.

The existing statement-case test should gain a column for the new counter. Commit, begin and END leave it alone, while rollback, ROLLBACK TO, CREATE, ALTER and DROP move it. Savepoint, RELEASE, the writes, ANALYZE and REINDEX must move neither counter. The test should also check that `rollbackTransaction` moves the new counter both with and without an open transaction.